When a link is lost, the status bar's message pane shows the notice in red, but the pane's own text is empty; the notice lives only in the tooltip. Screen readers and tests that read the pane get nothing. A second main frame also cannot be created in one process. The pane should keep its real text while still showing red, and tests need to reach the frame's keys and File menu.

Today ShowIdleMessage sets the message pane with SBT_OWNERDRAW and no text, so the frame paints the red notice in OnDrawStatusItem from WM_DRAWITEM, and copies m_strLinkLost into the tip text. Anything that asks the status bar for pane 0's text gets an empty string. The cause is owner-draw itself, which discards the text. I will keep the text set normally and subclass the status bar. After DefSubclassProc paints, I draw the notice again in red over the pane's rectangle, but only while a flag says the link-lost text is the one showing. The subclass is removed on WM_NCDESTROY. Create also fails on a second frame, because RegisterClassExW returns 0 with ERROR_CLASS_ALREADY_EXISTS, so that error should count as success.

The flag needs care. SetMessageText must clear it for any other text, such as menu help while m_bInMenu is set, and it must invalidate the bar so the red overdraw appears or goes away. Tests should check that pane 0's text equals the link-lost string while it shows, and that other text clears the red state. The accelerator list moves out to a free function, and an accessor exposes m_hFileMenu. Tests can then check that each key appears once, in table order, and inspect the File menu.